The entry panel test for the income list over ten thousand entries checks two things at once: that a newly saved row becomes the current row and stays scrolled into view, and that the grid's find dialog lands on and reveals a far-down match. The find half is about the grid and its dialog, not the entry panel, and it makes this test depend on find-dialog internals. Trim the test to the saved-row behaviour the panel owns, keep it readable when it fails, and keep the find test's reference scan short and easy to trust.

Right now TheSavedAndTheFoundRowAreInView seeds 10000 income rows, filling dengjiren with '甲' and putting '找我' in beizhu on row 9000. It saves a new entry, "d105000a", and checks that it is current at row 5000 and inside the viewport. Then it opens a FindDialog on the grid, types into the child named "findText", clicks "findNext", and expects row 9000 to be current and in view. That second half needs the FindDialog and QPushButton includes and knows the dialog's child object names. None of it exercises anything the entry panel does.

Find behaviour already has a parameterised EntryListFindTest that checks results against a reference scan, lookThrough. That is probably the right home for "the found row is current", though I still need to look at whether it also checks scrolling on a large list. If it doesn't, I'll add that check there rather than keep it here. So I'm renaming the test to TheSavedRowIsInView and dropping the find steps. The seed no longer needs the dengjiren and beizhu columns or the marker row, so the insert covers only leixing, mingxi, feiyong and shururiqi. The FindDialog and QPushButton includes go too. QLineEdit stays, since the other tests in this file probably still use it.

The inView lambda existed only so the check could be shared by the two halves. With one use left, I'm writing it as two separate expectations: rowAt(0) is at most 5000, and the row at viewport height minus one is at least 5000. Each failure then shows which edge was wrong and prints the actual row on its own, where the old version just printed rowAt(0) for either case. The grid keeps a fixed size, so these bounds are meaningful. The entry sorts to row 5000 because "d105000a" falls just after "d105000".

In EntryListFindTest, lookThrough has a shows lambda plus two direction-specific loops. I'm folding them into a single loop. Going down, it starts at from + 1. Going up, it starts at (from < 0 ? n : from) - 1. It steps by +1 or -1 and stays inside the bounds r >= 0 && r < n, and it returns the row on the first matching cell. The edge cases have to come out the same as before. Searching down from -1 starts at row 0. Searching up from -1 starts at the last row. Searching up from 0 finds nothing and returns whatever the function's tail returns now. The column filter (q.column < 0 or an exact match) and the matchCase versus fold comparison have to keep their exact meaning.

The remaining test pins down that the saved entry is the current row and that its text is in cell (5000, 0). It also checks that row 5000 lies between the first and last visible rows, and that no prompt box appeared. For lookThrough, the existing parameterised cases in both directions are the check that the reference scan is unchanged.